The partner list (qCustomers) holds one row per partner, and today the shared lookup lists read it at start and on every refresh of the request list, along with the small code lists. With many partners, this costs time and memory even when no one opens a customer box or the partners window. The partner list should be read only when something needs it, such as a customer box being dropped down or typed into, or a window that uses it. Once it is open, it should stay current like the other lists. A refresh must not open it on its own.

Today reopen() walks the refreshed lists in order: qPriority, qUsers, qUsersF, qCategories, qStatuses, qCustomers, qTypes, qSLA. It first reads the tables' change counters in one statement. A list is read again when it is closed, when its counter differs from the value stored in m_readAt, or when the counter could not be read. A closed list always counts as stale, so every refresh opens qCustomers whether or not anything shows partners. That is the cost to remove: the partner table can be large, while the other lists are small code tables.

I will mark each refreshed list with whether only a demand opens it, and collect those lists in a set, m_onDemand. In reopen(), a list in that set that is closed is skipped. An open one goes through the same counter check as the rest, so a change to tcustomers is still picked up by the next refresh. I prefer this to dropping qCustomers from the refreshed lists. Dropping it would lose the keep-current behaviour once a window has opened the list, and the counter bookkeeping lives here anyway.

Next comes demand(name). If the list is already open, it does nothing and returns true. Otherwise it reads the counters before the rows, as reopen() does, so that a change made between the two reads shows up as stale rather than being missed. It drops any old m_readAt entry and opens the list, returning the error text on failure. It records the counter only when one was read for that table. A list opened directly by a window, without demand(), has no counter recorded and is therefore read again at the next refresh, which matches the existing rule.

For the lookup box, demander() returns a callable. It holds a QPointer to this object and returns true if the object is gone, so a box that outlives the lists does not crash. Other code changes with this. The request page's customer box shows the request's own customer name and calls the demander. qIssuesCustomerIDChange can no longer look the name up in qCustomers, because that list may be closed, so it asks the database for the one name and fails the dataset when that cannot be read. Tests should show that a refresh leaves the closed partner list closed. They should also check that a demand reads it once, that a second demand and an unchanged refresh read nothing, and that adding a partner makes the next refresh read it again and leaves a later demand with nothing to do. The existing refresh tests need the partner list opened first to keep their expected order.